The core has no way to reach a printer. The outside-world services it receives cover messages, dialogs, shell, clock, screen, HTTP and clipboard, but not printing. Printing needs a dialog to pick a printer (or a file when none is installed) and a device to draw pages on, and tests need to substitute it like the other services.

Today Platform bundles the services the Core uses: messages, dialogs, shell, clock, screen, http and clipboard. QtPlatform owns one Qt-backed object of each and its platform() returns pointers to them. Printing would otherwise mean the Core creating a QPrinter and QPrintDialog itself, which ties it to real widgets and cannot be faked in tests. So I am adding an abstract Printer interface beside the others and a Printer* field at the end of Platform. It has choose_printer(title, file_name), which returns false on cancel, and printer(), which returns the last chosen device or the default one.

The Qt side is QtPrinter. It owns its QPrinter through a unique_ptr, and the interface header only returns a QPrinter*, so a forward declaration is all that header needs. It declares its own constructor and destructor for the out-of-line definitions. QtPlatform gains a printer member, and platform() passes &printer last to match the field order. With no printer installed, the dialog can still print to the preset file name. CoreFixture's platform() also needs &printer, so the fixture probably needs a fake printer member. Tests should check that a cancelled dialog is reported as false.